When writing an output file fails, the "Cannot open file" or "Cannot write file" message sometimes does not end up where standard output goes at the time of the failure. Each writer's failure settings fix the stream once, when the program starts. If standard output is replaced later in the run, the message goes to a stale stream. It can be lost or land in the wrong place. Failure messages should always go to the standard output or standard error that is current when the failure is reported, so users and tests see the reason.

Today `output_failure` holds a `std::FILE*` called `stream`. `DATA_FILE_FAILURE`, `PICTURE_FILE_FAILURE` and `DTREE_FILE_FAILURE` are built with `stdout` or `stderr` as namespace-scope constants. That copies the pointer at static initialisation. `require_open`, `require_finished` and `require_committed` then pass that saved pointer to `fatal_to`. If anything points standard output somewhere else after startup, the saved pointer no longer matches what the user sees as standard output. The order of static initialisation across translation units is also not something I want these constants to rely on.

My fix is to record which stream is meant, not the stream itself. The field becomes a `bool on_standard_error`. A small helper in this file turns it into `stderr` or `stdout` at the moment of reporting, and the three `require_*` functions call that helper. An enum or a function pointer would also work, but there are only two choices. A bool keeps the aggregate initialisers plain constants and keeps the struct trivially copyable. The header comment should say that the stream is taken when reporting, and why. `DTREE_FILE_FAILURE` in the other file has to move to `false` too, or it will not compile. The printf formats stay exactly as they are.

The tests for failed writes match the end of the captured output. Those expectations now end in a newline, so the run's output finishes as a complete line. That probably comes from related work on how the run ends, and I need to check it against the formats, because `DATA_FILE_FAILURE`'s formats have no trailing newline. The tests should pin down these points: the reason text for a full device, a file-size limit and a read-only folder appears at the end of standard output; the exit status is 1; and no stray file is left behind.